The run-tick benchmark fakes a live reading by writing "5001.7" straight into the panel's reading labels. The live reading now comes from frames the data window accepts, not from label text, so the benchmark probably times ticks with no reading at all. It should feed a reading the way a board does.

Right now BM_RunTick fills the program, checks Check7, and sets each of the seven 实时数据 labels to "5001.7" before starting the engine. The data window now keeps a LiveReading. It sets it when MSComm1_OnComm decodes a frame or when Command2_Click accepts the frame typed into Text3, and clearReadings resets it and only greys the labels. Label text is now just display. The run engine, recorder and charts probably take their values from that reading, so they would record no reading and the benchmark would time the wrong path.

The realistic way is to build a frame with frames::encodeFrame, put its hex text into dataWindow()->Text3, and call Command2_Click. That goes through checksum acceptance, sets the reading and calls showReading, the same way a board's frame arrives. I use raw fields 50017 for the first five and 5001 for the last two. I need DataWindow.h and FrameText.h for hexText. If the frame were rejected, the benchmark would quietly measure nothing, so it is worth checking once that the first label shows the value. The other benchmark rig needs the same setup.